Two script behaviours are wrong. A black fade-out holds the script as if it were a transition, so the story cannot go on under the darkening screen. Only the fade-ins and the wipe-in should hold the statements that follow. Also, event picture names given in a different letter case, such as "EV_ETC01", are not found, though scripts may use any case.

Today the scene tests pin down the old behaviour. BlackOutThenBlackIn expects adv_state to be ADV_TRANSITION halfway through a 1000 ms black-out. It only sees ADV_RUNNING once the screen is fully black. That is why a fade-out stalls the script: it holds the statements after it the same way a fade-in does. The intended rule is that only the fade-ins and the wipe-in hold; the outs let the script run underneath. So the mid-fade expectation becomes ADV_RUNNING. The pixel checks stay as they are, so the fade still darkens over the same frames.

FindEventPicture currently treats "EV_ETC01" as unknown and returns -1. The lookup should ignore case. "EV_ETC01" should resolve to position 0, and a mixed-case "Ev_Carys17" to the same 197 as "ev_carys17". Near-misses must still fail: "ev_ondine10-01" and "ev_etc13" return -1, and so does the empty name. The loop that looks up every table entry must still round-trip to its own index. The case table in PositionsFollowTheSortedFileNames pins down both sides.